The flood-shedding decision lives inside Station::FrameReceived, tangled with the station's own state. It cannot be tested on its own and is only reachable through a full station. The behaviour should stay as it is and be testable by itself. The cases that matter are: shed only while behind, count what is shed, and log the notice once.

Today Station keeps a behind_ flag and a shed_ counter. LinkBehind sets the flag. FrameReceived checks behind_ and MattersUnderLoad, logs the "Frames come faster than the station takes them…" line when shed_ first leaves zero, notifies the observer, and returns. Station also exposes Shed() for the count. To exercise that rule I would have to build a whole Station with ports, config and observer. So I am lifting the flag, the counter and the once-only log into a small FloodShedding object. Its Shed takes the frame, the station identity and a log callback, and returns whether the frame is dropped. Station holds one as shedding_, forwards LinkBehind to it, and moves the include from the .cpp into the header. Station's Shed() accessor goes away, so any callers of it probably need a look.

The new test should pin down several things. A position report is kept before the link falls behind and after it recovers, and is shed only while behind. A query addressed to the station still gets through while behind. Count() ends at 2 after two sheds. The log holds exactly one line, even though two frames were shed.